The test that checks one translation gives the same bytes through CSV and through PO builds its expected output by running UTF-8 Cyrillic text through the 1251 code-page converter. So the test depends on the very conversion it is meant to verify. It also uses awkward split string literals. The expected Windows-1251 bytes should be written out directly, so the test stands on fixed data and reads cleanly.

Right now `OneTranslationGivesTheSameBytesThroughCsvAndPo` defines a `cyrillic` lambda that calls `test::codePage("1251").fromUtf8` on "кафе" and "привет" to produce the expected image. If that converter were wrong, the expectation would be wrong in the same way, and the comparison could still pass. The point of the test is that CSV and PO both end up writing Windows-1251 bytes, so the expected side should be fixed data. I'll replace the lambda with the literal byte sequences. That also drops the `EXPECT_TRUE` inside a lambda, which only reported a failure and still returned possibly empty bytes.

The other irritation is `"\x80" "5"` and the matching `"\x88" "5"`. They are split because a bare `5` after `\x80` would be read as part of the hex escape. Writing the digit as `\x35` keeps each string a single literal with the same bytes, and the `originals` vector fits on one line. Nothing about the inputs, the recode/no-recode loop or the two routes changes. The test should still expect "naïve" and "0641" unchanged. It should expect the euro-like byte kept as-is without `--recode-untranslated` and rewritten to `\x88` with it. The two translated words should come out as their 1251 bytes identically through ru.csv and ru.po.